Each platform backend defines the public module entry points LoadModule and FreeLibrary itself, so any behaviour around loading and freeing has to be repeated per platform. The backends should supply only the raw system load and free, and the public entry points should have one shared definition.

Today the Windows and POSIX backends each define LoadModule and FreeLibrary in the platform namespace. Windows calls into the system loader; POSIX uses dlopen and dlclose, prefixing "./" to a bare name. FreeLibrary returns true only when it is given a non-null module and the system call succeeds. Because these are the public functions, nothing can wrap them once for every platform. I will rename each backend's versions to module_steps::Load and module_steps::Free, declared in a new ModuleSteps.h, and leave GetProcAddress and the string functions alone. The public LoadModule and FreeLibrary then probably move to a shared file that calls these steps. That shared definition still needs to be written, and so does the header.

Free returns void and ignores the result of the system call, and it still skips a null module. The shared FreeLibrary then decides what to report, probably from its own record of what it loaded, rather than from the raw call. Load keeps its Result<HMODULE> return and its path handling, so its behaviour should not change. Tests should check that loading a companion by bare name still finds it and that freeing a null module does nothing. They should also check that FreeLibrary's return value matches the shared definition on both platforms. Both backends must compile against the new header.